Several calculations still read their hourly distribution files by calling the low-level file loader directly with the model's distribution store and format. Other calculations go through the model-level profile loading. The result is two paths that can drift apart, for example in how unneeded files or negative values are handled. Every distribution read, including CSHP, solar thermal and the generic annual-amount buffer, should go through the one shared model-level path so all of them behave the same.

Here `LoadBuffer`, `CalcCSHPElectricity` and `CalcSolarThermalDH` each decide for themselves whether a file is needed. `LoadBuffer` checks its amounts and fills zeros otherwise. The other two test the three group amounts and call `d.Fill(0)` when all are 0. When a file is needed, they call `LoadDistributionFile(m.distributions, m.fmt, ...)`, which skips the shared loader the other calculations now use. The old `LoadDistributionIf` and `LoadDistributionFor` helpers are going away, and the hydro and V2G code drops its own negative clamp in favour of the shared loader. If these three places keep the raw call, they are left out of whatever that loader does.

I keep each existing guard and zero-fill branch and swap only the load for `LoadProfileForAny(m, true, fileName, buffer)`. I pass `true` because the caller has already decided the file is needed. Folding the amount checks into the helper would also work, but the explicit branches are clear and already correct. The same swap is needed in the gas, CSP, transport and CHP/heat-pump code, and the gas and CHP/heat-pump files need the `DistributionKeys.h` include. A test should show that results for ordinary profiles do not change. It should also check that a missing file is never opened when every amount is 0. How the shared loader treats negative values here still needs a look.